Registering a device driver today means assigning its seven operations into seven separate tables by hand. This happens in the driver init code and again in the test fixture's fake driver setup. That is repetitive, and it is easy to miss a table or mismatch a type. I want one call that registers a whole driver.

Right now DevDriversInit fills OpenTable, StartTable, StopTable, ReadTable, WriteTable, CloseTable and ControlTable for CaptureDriverType one line at a time. The test file has its own EnterFakeDriver helper that does the same seven assignments for FakeDriverType. The table layout therefore leaks into every place that enters a driver. A new driver, or a new operation, means editing each of those places, and a forgotten table only shows up when that slot is used. I'll add a small struct that bundles the seven function pointers, typed with the existing DevOpenFunction, DevHandleFunction, DevReadFunction, DevWriteFunction and DevControlFunction aliases. A single function will take a driver type and that struct, and it will be declared in the header next to the table declarations. I'm keeping the separate tables rather than swapping them for one table of structs. Existing dispatch code probably indexes them directly, and I don't want to touch that.

With the helper in place, DevDriversInit calls it with a braced list for the capture driver. The test fixture's SetUp calls it for the fake driver and EnterFakeDriver goes away. The order of members in the struct matters: a braced initializer that lists start and stop the wrong way round would still compile, because both use DevHandleFunction. Close uses the same type. The existing DeviceLayer tests already record the calls each fake operation receives. If those tests still pass with SetUp using the new helper, that shows each operation ended up in the table it belongs to.